Figure windows today reach straight into the global tree, the event loop and the callback runner. That makes them hard to test without a running application and script runtime. The realizer also knows about the event loop's "last figure gone" logic. Windows should make those requests through their owner, and the event loop should handle program exit on its own.

Right now FigureWindow makes its own decisions about what its actions do. The Close menu action queues gfx::close with QTimer::singleShot. closeEvent checks tree().exists and calls gfx::close. Control callbacks call the free post_callback. Mouse events queue a lambda on qApp and run detail::run_callback_now directly. Separately, Realizer::deleted calls detail::last_figure_gone whenever the tree has no figures left, which couples the realizer to the event loop's exit policy. I want the window to ask one host for four things: queue work, queue a callback, run a callback now, and close this figure. Realizer already owns the windows, so it can implement FigureHost and forward each request to the existing machinery. That keeps current behaviour and lets a test pass a fake host. The close action still posts rather than closing inline, so the menu is not destroyed while it is in use.

The exit check moves into the event loop itself. While exec serves events, it attaches a tree observer that calls last_figure_gone when a Figure is deleted and no figures remain. It removes the observer after exec returns, and detail::last_figure_gone leaves the header. The exit decision is still deferred to the queue, so an operation that closes its last window and then opens a new one does not quit. A test should check that the close action and closeEvent each reach host.closing, that control and mouse callbacks reach the host, and that closing the last figure quits only while the loop is serving.